The INI class covers only part of the usual INI interface. Code moved over from elsewhere also needs to remove one key, list the sections of a file and the keys of a section, get a section as key=value pairs, and test whether a section or key exists. It also needs to read or replace the whole content as lines. Today every change is written straight to disk, which is slow and unwanted when many settings change together. Callers need a memory-held mode that writes only on an explicit update and can switch to another file name.

Today TIniFile is tied to its file. Refresh stats the file and reloads when the stamp changes. Load reads the whole file and parses it into FLines in place. Save builds the text and then writes it through a temporary file and a rename, so readers never see a torn file. If that write fails, Save clears FLoaded and throws "Unable to write to %s". The only structural edit is EraseSection. There is no way to remove a single key, no way to enumerate, and no way to hold changes back.

First I split two functions so the new operations can reuse their parts. Load keeps the reading and hands the text to a new Parse. Parse clears FLines, strips a UTF-8 BOM and splits the text into lines. Save becomes Compose, which returns the text, plus WriteText, which does the temp-file-and-rename and reports success. Save is then a thin wrapper that keeps its old behaviour: clear FLoaded and throw on failure. With this split, SetLines can feed Parse directly, GetLines can cut Compose's output at each '\n', and UpdateFile can write without going through Save.

For the memory mode I add a second constructor with an FInMemory flag instead of a separate class, because all the line handling already lives here. In memory mode Refresh loads only once and never re-stats, and Save returns without writing. Every existing writer therefore changes memory only, and nothing else needs an edit. UpdateFile has to call WriteText itself, since Save is now a no-op in that mode, and it throws the same message on failure. The header promises that the first use reads the file only "when the file exists". I still need to check that Load tolerates a missing file rather than throwing.

The new reads are small. ReadSections and ReadSection go through AddOnce with SameText, so a section or key that the file repeats is listed once, in file order. ReadSection with an empty name starts inside the unnamed leading part, so keys before the first header count. I need to confirm that FindValue treats an empty section the same way, because ReadSectionValues looks each key up with it. FindValue returns the first match, so a repeated key shows its first value. The mutex is not recursive, so ReadSectionValues cannot call ReadSection while holding the lock. DeleteKey does nothing when the key is absent, so it never rewrites the file for a no-op. SetLines joins the lines with '\n', parses them, marks the content loaded, and saves. That means it writes at once in file mode and not in memory mode.

Rename calls Refresh before it changes FFileName. Without that, a memory-mode object that has not been used yet would later load from the new name instead of the old content. With Reload set, it calls Load on the new name. In file mode the stored stamp still belongs to the old file, and the next Refresh will probably see a change and reload. That needs a look.

Tests should pin down several things. A memory-mode object leaves the file untouched after writes and deletes until UpdateFile, and UpdateFile then produces the composed text. GetLines after SetLines gives back the same lines, and a BOM in SetLines input is dropped. Repeated sections and keys, differing only in case, are listed once. DeleteKey on a missing key leaves the file as it was. ReadSectionValues gives key=value in order. Rename keeps the content without Reload and takes the new file's content with it.